The column view draws each row's badge the same way the list view does, using the node's own badge. In the column view a download should win over an upload, a rename and the cached state, and a failed download should show no badge at all. Only the column view should change; the list view keeps showing the node's badge.

Today MCListNameDelegate::paint takes the badge from the model's BadgeRole. That is the node's status badge, which setStates picks with its own priority (sync, download, upload, cached, error), so it shows renames first and also shows failures. The column controller reuses this delegate, so it inherits that order. I'll give the delegate a switch that the column controller turns on, and a private badgeFor that reads the node from NodeRole. It walks Downloading, Uploading, Syncing, Cached in that order and returns nothing when none is set, which covers DownloadFailed. The images load through a static badgeImage on MCAbstractObjectNode, replacing the file-local badgeNamed, so both views share the pixmap cache. If NodeRole holds no node, it returns a null pixmap.

A test should grab the cell under each state. DownloadFailed should look the same as no state. Syncing combined with Downloading should look the same as Downloading alone. Syncing alone should differ from both.